The progress window's status line shows the frame being sent, and today only bytes below 32 get a visible mark. A DEL byte, the code page's unassigned codes and the soft hyphen still come out blank or invisible, so the operator cannot see every byte of the frame. Each of the 256 byte values should show something printable: control-like bytes should take the terminal font's glyph, while bytes the code page shows as ordinary characters (such as € or é) should keep the same character that other boxes show for them.

Progress::VisibleGlyphs first turns the frame into text through BytesToText. It then replaces any character whose code is below 32 with the IBM PC glyph for that code, from a 32-entry table. Anything else passes through unchanged. DEL decodes to a non-printing character. The code page's unassigned bytes probably decode to C1 controls, and 0xAD becomes the soft hyphen, which fonts leave unseen. So those bytes vanish from the line.

One option is to widen the numeric test to cover 127 and the high range. That would hard-code which codes are bad, though, and could overwrite real code-page characters. I'd rather ask the decoded character itself: whenever text[i] is not printable, replace it with a glyph chosen from the original byte. For codes below 32 that glyph comes from the same IBM table, which moves into a helper. 0x7F gets ⌂. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D get their terminal-font characters (ü, ì, Å, É, ¥). 0xAD gets ¡. Any other byte falls back to QChar(byte). Looking the byte up by position means text[i] has to line up with frame[i], so BytesToText must give exactly one QChar per byte. I still need to confirm that. It is also why the switch keys on bytes and not on decoded values.

Tests should pin several things. A data-driven check on the StatusBar label should cover 0x01, 0x7F, 0x81 and 0xAD, which take glyphs. It should also cover 0x80 and 0xE9, which keep € and é, each followed by 'A'. A sweep over all 256 bytes through VisibleGlyphs should assert the length is 256 and that every character isPrint. I am also adding a caption row for 0 of 7, which expects "13%" and a bar value of 125. It pins that the half case rounds away from zero.